While resynchronising a piecewise log, a record header whose length is zero or exceeds the maximum record length is treated as "the chunk simply ended" if it would run past the buffer. Such a length should count as an implausible record instead, so sync runs aren't wrongly accepted.

Inside the sync-run loop, `walk` advances record by record for up to `kSyncRun` records. Today one condition sets `ended` in two cases: the length prefix doesn't fit before `room`, or `walk + 2 + lengthAt(walk)` runs past `bytes.size()`. The length is checked for zero or for exceeding `kMaxRecordLength` only afterward. So a garbage length, such as a huge value, that happens to overshoot the buffer is read as a clean end of chunk rather than as a broken record. Whoever reads `ended` probably then treats that candidate offset as a valid sync point.

I'll split the check into three steps. First, if the prefix doesn't fit, that is still an end. Next comes the length sanity check, which breaks without setting `ended`. Only then does an overshoot past `bytes.size()` count as an end, before `Plausible` runs. Tests should cover three cases. A length over `kMaxRecordLength` that also overshoots must not count as ended. A zero length at the tail must also not count as ended. A valid-length record that is cut off by the buffer end must still count as ended.